The BSP tree test CoplanarFaceFacingTheSameWayIsNeverASplitter declares two vectors, `lo` and `hi`, that it never uses. They only add noise and probably trigger unused-variable warnings. The test should declare only what it uses, and its behaviour should stay the same.

In this test the box is built by calling ZnAddPolygon with literal corner coordinates, and each call takes only the `inside` point. The `lo` (0,0,0) and `hi` (10,10,10) constants sit in the same declaration as `inside`, but nothing in the test body refers to them. They are probably left over from an earlier plan to build the box from its bounds. With warnings as errors, or under a strict analyser, unused locals like these can break the build. Even when they don't, they mislead a reader into thinking the test's bounds come from them.

I could rewrite the polygons in terms of `lo` and `hi`. That would make the coordinates harder to read for a test whose whole point is the split top face at x=5, so I'll keep the literals and just drop the two unused names. `inside` stays as (5,5,5). The test keeps checking the same thing, and no other code should need to change.